When a window holds a scrolled page, only what shows in the view right now counts among the window's parts, so the character may step aside onto something the user is about to scroll into view. A common case is a tall page whose buttons sit at its foot. The user scrolls down to reach them, and they appear at the view's bottom, right where the character may be standing. Each part of a scrolled page should count wherever scrolling can bring it into view, clipped to the view. The scroll area's own bars should still count as controls.

Today collectParts walks a widget's children and sorts each one as a tab bar, a check box or radio button, some other control, a label, a status bar, a self-drawn control, or a container to recurse into. A QScrollArea is kept out of the "whole control" branch on purpose, so that a scrolled page counts by what it holds. It therefore falls into the generic recursion. That recursion descends through the viewport with `seen` cut to each widget's rectangle, so a button on the page is only counted where it shows at this moment. The foot of a page scrolled to the top is clipped away entirely. The head of a page scrolled to the bottom is clipped away too. Nothing marks those spots as places the user will look once they scroll.

The fix is to treat a QScrollArea in its own branch. I collect the page's parts through the viewport with an effectively unbounded `seen`, so nothing is clipped yet. Then I widen each part by how far the page can still scroll in each direction and only then clip to the visible viewport. The widening comes from the scroll bars. Content moves up as the vertical value rises, so a part can appear up to `maximum - value` pixels higher and up to `value - minimum` pixels lower, and the same holds horizontally. This swept rectangle, intersected with the viewport as it shows within `seen`, covers every position the part can occupy in view. I keep worked, captions and read apart by sweeping each list separately into its own counterpart.

This work needs its own branch, but one classification step has to serve both the top level and the scroll area's non-viewport children. So I split the per-widget classification out of the loop into its own function, and collectParts becomes a thin loop over children. The scroll area then runs that same per-widget step on its other children: the scroll bar containers, corner widget and any viewport-margin widgets. Those are clipped to the area's own rectangle and stay unswept, so its bars still count as worked parts through the slider branch. The scroll area and collectParts call each other, so collectParts needs a forward declaration. I also need to include QScrollBar. With the QScrollArea case handled earlier, the old exclusion inside the control branch goes away, and other QAbstractScrollArea kinds, such as list and text views, still count whole.

For edge cases, a page that does not scroll has maximum equal to minimum, so the sweep adds nothing and the result matches plain clipping. A huge page gives a wide sweep, but the clip to the viewport bounds it. Nested scroll areas recurse through the same function. An inner area's sweep is clipped to its own viewport, and the outer sweep then moves that result. This probably overstates things a little but still stays within views. The "far" bound for the unclipped pass only has to exceed any real coordinates, so a large power of two works.

A test should build a window with a scroll area shorter than its page, with a button near the page's head and another near its foot. It should record where each shows within the viewport when the page is scrolled to the end and to the start respectively. Then, at scroll value 0 and at the maximum, both of those rectangles must be covered by the window's worked parts. Every worked part must also lie inside the window, which checks that the sweep stays within the window.